Our profile store keeps every player in one file, and a single damaged bit in it, whether from a bad sector, a torn copy or a flaky card, should not cost more than the one player whose record it lands in. Nothing pins this down today. The existing store tests cover full disks and clean round trips, but none flips bits across a realistic multi-player file. I want a test that damages every part of each record of a file the store itself wrote, and checks that every other player still loads unchanged.

The store's tests cover round trips and the full-disk case, where the save fails, says why, names the profiles file and leaves neither the old file nor a stray ".tmp" changed. None of them asks what happens when a file that was written correctly is damaged afterwards. The comment I want on the test states the rule I expect the format to give: each record names its types in full, so records after a damaged first one can still be read, and a record that does not end with its counter is caught. That property needs a test that walks the damage across the file instead of picking a few offsets by hand.

The records have to be realistic, or a flip would only ever land in a name. So I build "seasoned" players on top of the existing player helper. Each gets results for four sub-levels (ScoreLevelResult with LevelPosition), a score in its statistics, a time for one sub-level, a MedalAward and a saved id. That pulls in the level-result and medal headers. Each player's expected bytes come from record_of, which saves the profile into its own MemOut. Comparing those bytes after loading shows whether a surviving player came back exactly the same, not just by name.

To find where each record ends I save the store after every add and note the file size. Each prefix of the list ends where its last record ends, so ends[r] marks the end of record r. The first record starts after the fixture's header plus 8 bytes, which is probably the fixed part that comes before the records. It is worth checking against the format. For each record I flip one bit per case and vary the bit with the offset, as (at + at/8) % 8, so different bit positions get hit. Then I recreate the saves folder, write the damaged bytes, open a Profiles on them, and require that every other player is found and saves to its original record. The damaged player may be lost, so I only require store.size() to be at most three.

Checking every byte of every record would be slow, because each case writes the file and opens a store, with syncs. So I check the first 160 bytes of each record one by one, which covers key, type, length, name and the first properties. I also check the last 48 bytes one by one, which covers the end counter. Between those I take every fourth byte. The closing assertion, cases > 3 * (160 + 48), guards against a future change to the bounds that quietly turns the loop into a skip.

Since every case writes with syncs, I put the work directory in /dev/shm when it exists and is writable. TempDir takes its base from ZELKOR_TEST_WORK, so I set that variable while constructing it and then restore or unset the old value, which keeps other tests unaffected. Without /dev/shm the fixture's own path is used. This needs unistd.h for access.

Edge cases: a flip in a length or a type name is the likely way one record could swallow the next, and the byte-by-byte opening is there to catch that. A flip in the first record must not stop the ones after it from loading. A flip in the last record must be caught by its counter, not accepted with altered values. Whether the store's read path already does all this still needs a check when I run the test against it. If it does not, the reader has to change alongside the test.